This file's formatting does not match the project's style settings. One call to centred_position is wrapped sooner than the column limit requires, and trailing comments sit two spaces after the code where the style wants one. Bring the file in line with the formatter output so automated format checks pass and future changes stay free of whitespace noise.

The code already works. The problem is only how it is laid out. In on_init_dialog, the centred_position call breaks its arguments over three lines, but the own width and height expressions fit on the second line within the configured column limit. The comment after clear_end_actions in cancel_request is separated by two spaces, and so is the one closing the anonymous namespace. The project's formatter probably uses one space before trailing comments and packs arguments as far as the limit allows. I am only applying that style. I am not reflowing anything by hand beyond what the formatter would do, so a later run leaves the file unchanged.

Nothing about behaviour changes. The arguments to centred_position keep the same order and the same values, and the comment text is identical. Other files may need the same reformatting, and I will check that with the formatter rather than assume. The test is a format check: running the formatter in check mode should report no differences. The existing build and any dialog tests should pass unchanged.